The CLI's order JSON writer and the parts-list writers both carry their own copies of the same small JSON formatting helpers. Each copy writes a double as the shortest round-trip text, with ".0" on whole numbers and null when the value is not finite, and each has its own string escaping. Both copies reach into nlohmann's internals to do it. We want one shared way of writing JSON numbers and strings for all of them, so the output stays identical across the tool. Fixes then land once, and these files no longer depend directly on nlohmann.

Today the order writer has its own `WriteDouble` and `WriteString`. `WriteDouble` writes `null` for non-finite values and otherwise calls `nlohmann::detail::to_chars` into a 64-byte buffer. `WriteString` builds a whole `nlohmann::json` value and dumps it with the replace error handler. The parts-list writer has near-identical `JsonNumber` and `JsonString`. Its `JsonString` is better because it has a quick path for plain ASCII and only falls back to the library when a byte is 0x80 or above. So the same rules live in two places, and the slower string path is used for every shape and material name in an order.

The cleanest fix is to move the parts-list versions into a shared header, `json_text.h` in the calc code, and have both writers call them. I take the parts-list implementation rather than the order one because it already handles ASCII without allocating a json value per string. Its comments say it matches the library's dump output exactly, so nothing written changes. The other option would be to keep nlohmann calls spread around or write a third helper. Both keep the duplication and the dependency on a `detail` namespace in more than one spot, so I reject them.

In this file, `WriteLength` still writes whole millimetres as integers through `std::to_chars`, and uses `JsonNumber` only for fractional lengths. The cross-section lambda keeps its split: at or below `cutting::LongestMillimetres` it goes through `WriteLength`, and above that it goes straight to `JsonNumber`. Net and gross mass go through `JsonNumber` after `MassForDisplay`. `WriteString` took a `const std::string&`, while `JsonString` takes a `std::string_view`, so the `Shape` and `Material` fields convert without change. Once `WriteDouble` and `WriteString` are gone, `<cmath>` and the nlohmann include are no longer needed here. I still need to check that nothing else in the file relied on them.

Beyond this file, the shared header and its source have to exist and be added to the build. The parts-list writer has to include it and drop its local copies. Since this code is in `volcalc::cli` and calls `JsonNumber` unqualified, I need to confirm which namespace the shared functions live in so the names resolve, and that the CLI target links against the library that provides them.

Tests should pin that order JSON output stays byte-for-byte the same. That covers integer lengths, fractional lengths, oversized cross-sections, and masses shown as ".0" on whole numbers. A NaN or infinite mass should come out as `null`. Strings should be checked for quotes, backslashes and control characters (written as `\u00xx`), valid UTF-8 names, and invalid UTF-8 being replaced rather than throwing.